Quib keeps its results in a file, but when that file cannot be read, holds garbage, or cannot be written, the person playing is not told in their own language what happened. The game should say so plainly, in German or English like the rest of its text. It should name the file and the reason the system gave. It should also say what becomes of the old file and what the game does next: start from the starting values, and not overwrite something it could not set aside. Silent loss of results is the worry.

The game's wording lives in this file as paired German and English constants of type Text, grouped by window: the money rules in GeldRegeln, then the rules window frm_Regeln. Nothing here yet covers the results file, so whatever code loads or saves it has no translated message to show when things go wrong. I want a small block of Text constants for that case. It needs a window title and one message each for a file that cannot be read and a file that reads but holds no valid results. Each of those pairs with a follow-up sentence. One says the file was kept aside under a new name. The other says it could not be moved, so it stays untouched and the game will not save over it. I also need a message for a failed save that leaves the earlier content in place, and one for the case where the old unreadable file is only set aside later, at save time.

I use %1 for the path and %2 for the system's reason, which comes in English. That matches Qt's QString::arg style, which the Qt application setup suggests is available. Splitting the cause from the consequence keeps each sentence reusable, instead of multiplying every combination.

The loading and saving code still needs a look to wire these in. I also need to confirm that %2 is filled with the error text and that the fallback paths really behave as the sentences promise. A test should check that every new Text has both languages non-empty and that the placeholders %1 and %2 appear the same way in German and English.